Checking an install folder before an update is slow for large games. The scan first reads the whole previous state file, and only then stats every path one after another on a single thread, building several hash tables along the way. The scan should finish sooner on folders with thousands of files, with the same trust decisions as today. Separately, the list of previous paths it hands on should hold only files that have left the manifest and stay inside the folder. Today it repeats every previous path, including ones still wanted.

Today `scan` calls `read_installed` on the calling thread. It then builds `new_index`, where the later entry of a path wins through `insert_or_assign`, and `previous_index`, where the first safe entry wins through `try_emplace`. After that it sorts and dedups a combined vector of path pointers and stats each path with `stamp_of` on the full joined text. All of this runs in sequence. The metadata queries and the JSON parse are the two long waits, and nothing makes them wait on each other. At the end, `previous_paths` receives every path of the previous manifest, including ones the new manifest still lists and ones that would leave the folder.

My plan is to replace both hash indexes with two sorted pointer vectors. `fresh` holds the new manifest's entries, stable-sorted and collapsed so the later entry of each path survives. `before` holds the previous manifest's safe entries, stable-sorted so the first entry of a path comes first. One merge walk over both gives the sorted union that the `paths` vector gave, without hashing. Each previous entry whose path also appears in `fresh` gets marked in a `kept` bit vector indexed by its position in the previous manifest. That makes the final list of previous paths easy: unkept and safe. The `Queued` record can carry the new entry pointer, so the hash comparison after hashing no longer needs a lookup either.

Because `fresh` is known before the state file is read, its stamps can be taken in parallel. A small prefetcher opens the install folder once and spreads the work over up to three threads, claiming blocks of 256 from an atomic counter. It writes into a vector indexed like `fresh` and uses `fstatat` relative to the folder, through a new `stamp_at` that shares its conversion with `stamp_of`. Paths that fail `is_safe_manifest_path`, or a folder that fails to open, fall back to the joined path and `stamp_of`, so each stamp matches what the old loop would have taken. If no thread starts, `wait` has the calling thread do everything. The destructor pushes the counter far past the end, using `SIZE_MAX / 2` so later `fetch_add`s cannot wrap, and then joins, so an exception unwinds cleanly. Paths found only in the previous manifest are still stamped inline. To overlap the JSON parse as well, `scan_install_dir` takes an optional `InstalledReader*`. Its callers need updating, and each should probably start the reader as early as possible.

I'm choosing this over a parallel stat of the existing combined list because the previous paths aren't known until the parse ends. Prefetching only the new manifest's paths is what lets the two waits overlap. The results are still consumed in the merge order, so only the moment each query happens changes.

There are some smaller savings too. `sources`, `stamps` and `unchanged` are reserved up front. A trusted, unchanged file's stamp node is extracted from the previous map instead of copied. The last chunk source of a trusted file takes the joined text by move. This is fine because the loop continues right after, and a file with no chunks simply keeps its text. The state reader gets size hints for its maps.

A test needs a manifest large enough to start several threads, with repeated paths on both sides. Take a bogus entry placed before the real one in the new manifest and after it in the previous one. The earlier previous entry should count, so the path is trusted, and the later new entry should count for the unchanged check. The bogus chunks must not become sources. A file present only in the previous manifest should still be trusted as a source. The scan total should cover only the newly hashed file. The previous paths should come out as exactly that one file, leaving out the `../` entry.